When a host quits the player, or closes its input, while media is playing, stray event lines can still show up after shutdown begins. Stopping the media makes the library report a stop, and that report is printed after the quit acknowledgement or after the host's last answered line. The host should see nothing after the quit ack, and nothing that reports the shutdown once its input ends.

Right now handle_line answers "quit" with a plain ack and then calls finish(). control_loop calls finish() directly once input has ended and nothing is pending. emit only serialises lines under out_lock and never refuses to print. Stopping the playing media during shutdown probably makes the library call back with a Stopped state on another thread, and that thread's emit writes a "stopped" line after the ack. A flag checked by the caller would not help, because the callback thread can write between the ack and the flag being set. So I want the ack and the closing of output to happen in one step under out_lock. The quit path prints the ack through a new emit_final that writes the line and then sets out_closed while still holding the lock. The end-of-input path calls emit_close before finish(). emit then drops every line once out_closed is set.

I also want to name the reader and watchdog threads with pthread_setname_np, which needs pthread.h. The test plays a clip, then does two things in turn. First, after quit it checks that no event comes after the ack. Second, after the input closes it checks that no "stopped" line appears, and that the process exits with status 0 both times.